The test fixtures that open a disk image and scan it repeat the same setup in more than one place. This covers the unformat image tests and the recovery-disk tests. Each one records the image's digest, maps the image as the only disk, enumerates the disk and lists its partitions, then copies trees out with every file ticked and expects no failures. At teardown each checks that the image bytes did not change. Keeping these copies in step is tedious, and they drift apart, for example in member naming and in how checksums are taken. I want that behaviour defined once and shared, with the tests themselves unchanged.

Right now UnformatImages and RecoveryDiskTest each carry their own members: mImage, mDigest, mEnv, a disk pointer (mDisk in one, mDiskPtr in the other), mParts and mOut. Each Open or SetUp builds a krtest::DiskMapEnv on the image, calls EnumerateDisks and ListPartitions, and the TearDown compares krtest::FileDigest before and after to catch a scan that writes to the image. Both CopyOut helpers tick every tree with SetAllChecked(true), call RecoverDirTrees into mOut, and expect counts.failed to be zero. The recovery test also has its own Sha256 helper that shells out to sha256sum for each file, while other tests already use krtest::TreeSums.

I'll move this into a shared base fixture, krtest::ImageScanTest, in develop/image_scan_test.h. It will own the image path, digest, environment, disk, partition list and output directory. It will provide OpenImage(path), which reports whether exactly one disk came up, and CopyOutAll(trees). Its TearDown will keep the digest check. Each fixture still decides how many partitions it expects: UnformatImages returns the single partition or nullptr, and RecoveryDiskTest asserts four. So the partition count stays in the subclass and is not part of OpenImage.

Teardown has an edge case. UnformatImages skipped the check when sDir or mImage was empty, and RecoveryDiskTest skipped it when sDir was empty. The base should skip when no image was opened, and it must drop the partitions and the disk before re-reading the digest, as both old fixtures did. RecoveryDiskTest's Digests can take its checksums from TreeSums over mOut, which removes the Sha256 helper. A third file's use of CopiedPaths probably needs the same switch to TreeSums, and I still need to check whether CopiedPaths has any other callers. Test behaviour should not change: the existing unformat and undelete tests should still pass, and the check that a scan leaves the image unchanged should still run after every test that opened an image.